Several designer tests each carry their own copy of the loop that hunts the top-level widgets for the visible "PageSetup" dialog, including the TurnPage helper. The copies should be one shared lookup, so the tests stay short and any change to how the dialog is found happens in one place.

TurnPage starts a zero-delay timer before triggering "PageSetup". Its callback walks QApplication::topLevelWidgets(), and for a visible widget named "PageSetup" it sets the paper (when given) and the orientation and then accepts. The two page-setup tests in the other file repeat the same walk into a local QDialog pointer. I'm putting a static ShownPageSetup() in the fixture that returns the visible page setup as a QDialog*, or nullptr when none is open. Then TurnPage becomes "if the dialog is open, set paper and orientation and accept." The old loop would have acted on every matching widget it found. The helper returns only the first, and that is fine since only one page setup is open at a time.

Other things change in the same pass. The tests include QDialog, and the tests that used to build a local pointer now call the helper and keep their ASSERT_NE. In the dialog code, Spin, Length and FontSize now return MeasureBox*, which removes the static_casts. MeasureBox also gets TellNotTaken(wanted, why), so the margin-halving notice uses the same text as TellTaken. The existing tests are what should pin this down. They need to keep passing, especially the one that checks a 100 mm margin is reported as not taken.